When a typed object name finds nothing (a typo, a misspelling, German words for an English name), the main window only reports the miss. It should offer the likely meant names under "Meinten Sie:", so the user can pick one with the mouse or the keyboard instead of guessing the spelling again.

Right now TForm_Main keeps its own Vorschlags_Index in vorschlaege_, built in Vorschlaege_Laden. Vorschlaege_Zeigen fills the list straight from it. For "Meinten Sie" names to come back with the selection result, the session state needs the same index. So I move it there: Zustand.Namen_Index, dropped with Namen_Index_Erneuern when new element tables load. The window then asks the session for it instead of keeping a second copy. Vorschlaege_Laden only renews and reads the session's index.

I split the list filling into Vorschlaege_Liste_Fuellen, which takes an optional heading. Meinten_Sie_Zeigen uses that to show a miss's names under "Meinten Sie:". A flag, meinten_sie_, records that row 0 is the heading. Every row index then shifts by one. A click maps row minus one onto angezeigt_. Up and Down cycle only over the real rows and never highlight the heading. In Vorschlag_Bestaetigen, Return takes only a highlighted suggestion; with none highlighted it falls back to Eingabe_Bestaetigen, not to the first row. That keeps a miss from silently turning into a guess. A test over the built names should pin down typo cases of each kind, a hopeless entry giving no names, and at most five names.